When the detail page changes, the keys land in the wrong place or show the wrong way. The old page is hidden while it still holds focus, so focus jumps for a moment to some other widget in the window, and a screen reader names that widget. A page reached by mouse or at launch hands the keys to its first control, which draws a focus ring and would be pressed by Space or Return without being asked. A page reached by keyboard gives no visible current item. The page should show where the keys are only when a key brought it there.

Today showRoute works in a fixed order. It hides the old screen and marks it with deleteLater, builds the new one, adds it to the layout, and, if the page held the keys, calls focusScreen on the next turn of the loop. Between the hide and that later call, the focused widget is invisible, and Qt hands focus to whatever comes next in the window's chain. That is the stray widget the screen reader announces. focusScreen then always uses Qt::OtherFocusReason for the FileBrowser. When there is no browser, it walks the focus chain to the first control that Tab reaches, however the user arrived.

The missing piece is knowing whether the user is working with keys or the pointer. I plan to install an application-wide event filter on DetailView that records the latest kind of input in m_keysLast. KeyPress, ShortcutOverride and Shortcut set it, and mouse presses and double clicks clear it. I include ShortcutOverride and Shortcut because a route change driven by a shortcut may never reach a plain KeyPress. Tracking the input myself is more dependable than reading the reason from a focus event, because a route change often comes from a state signal and not from a focus change.

Giving the keys moves into a giveKeys(byKeys) helper, and focusScreen becomes a thin wrapper over it. When keys brought the page, the browser gets Qt::TabFocusReason, so it can show its current item and its ring. Otherwise it gets OtherFocusReason. A page without a browser keeps the existing walk to the first control only when keys brought it. Without a key, the screen widget itself takes focus, so nothing draws a ring or reacts to Space or Return. In showRoute I swap in the new screen with std::exchange, show it at once, give it the keys, and only then hide and deleteLater the old one. Focus goes straight across and never falls to a neighbour. The old screen must still survive until its own event is handled, because its click may have caused the route change.

Some edge cases remain. focusScreen is also called from elsewhere: ContentView uses it when panels change, and it will now answer the search field's keysLeft signal too. At those times the screen may not be visible yet. Instead of returning silently, giveKeys retries once on the next loop turn, scoped to m_screen so the retry dies if that screen goes. It tries again only if the screen has become visible. Because the page itself may now hold focus at launch, the Tab-order test over Home has to skip the page widget and look for its first real stop.

Tests should check several things. At launch or after a click, the page holds the keys with no control ringed. After a keyboard route to a file list, the list has a current item drawn with the ring, and the screen reader sees it as a focused list item. Across a route change, focus never lands outside the detail area.